Redo sometimes does not bring back what an undone step had: its parameters, the places its points were dragged to, or their labels' offsets. The places Undo keeps for Redo can fall out of step with the redo list, so the wrong entries get restored, or none at all. The kept places should always belong to the right undone step.

Today the window keeps `undonePoints_` as its own list, meant to run parallel to `history().redo`. Redo only uses it when its size equals the redo list's length. Stale entries beyond that length are dropped only at the next Undo, and `ClearRedo` and `ClearHistory` have to clear it by hand. So if anything changes the redo list without the window knowing, the two lists no longer line up. Redo then finds nothing to restore, and `PlacesOfFigure` and `MoveWholeFigure` pair kept places with the wrong steps, or with steps that are gone.

Rather than add more checks to keep two lists in line, I am storing the kept entries in each undone step itself, as an optional `points` on the `UndoneStep`. They then live and die with the step. Undo fills the last entry of `redo` after the history call succeeds, which probably relies on the history having just pushed that step, so that needs a look. Redo restores from `undone.back().points` if it is there, and blanks those slots again if the history refuses. `PlacesOfFigure` pushes empty vectors for steps with no kept points, so the lists stay aligned with `redo`, and `MoveWholeFigure` skips those steps. The extra clearing in `ClearRedo` and `ClearHistory` goes away. A test should drag points, undo several steps and redo them, then change the redo list some other way, and check that each Redo restores its own step's places, and that moving the whole figure moves the kept places too.